Keeping the computer awake cannot be made conditional today. A user who wants it only while on AC power, or only while the battery stays above a floor, has no way to say so. The menu bar agent should hold such rules, end the session when one breaks, tell the user why, and let clients read and set the rules.

The app delegate header forward-declares and owns the agent's collaborators as unique_ptrs: the power controller, timed sessions, the session notifier, clamshell handling, the status item and usage recording. Nothing among them watches the power source, so a session keeps running after the charger is pulled or the battery drains. I add a SessionRuleKeeper, forward-declared and held as a member next to the notifier. It sits after m_powerController because the constructor hands it that pointer along with a PowerSourceMonitor on the system bus. It also sits before the XPC service, which is built later in applicationDidFinishLaunching and now receives m_ruleKeeper.get(). Keeping it as its own owned object, rather than folding it into TimedSessionController, keeps rule checks apart from timed expiry.

When the keeper's ended signal fires, the notifier gets notifyRuleBroken with the reason. That notice offers no extend action, since the rule would only end the session again right away. The XPC service gains Rules and SetRules and re-notifies clients on rulesChanged. Tests should check that Rules answers default values when no keeper exists, that SetRules is refused without one, and that a rule notice carries no action.